The configuration window's processing tab only offers a single "minimise" checkbox. It has no printer choice, and there is no about tab. The new processing and about tabs need a way to reach the desktop: printers, log-in start, update status and folder choice, as well as the browser. The run's PDF prints and the Preview tab's prints should go to the printer the processing tab shows at the moment of printing. Tests need to be able to replace each of these services.

Today the program options carry only a web browser, and the constructor fills in a LinuxWebBrowser when none is given. Nothing else on the desktop can be swapped in. The upcoming processing and about tabs need printers, log-in start, an update status and a folder chooser as well, so one option per service would keep multiplying. I'd rather group them all under a single DesktopServices member with a FillDefaults call that supplies the real implementations for any left empty. Browser() then reads from that member, and the stationery chooser test sets desktop.browser instead of web_browser. Desktop() gives the tabs access, and Mail() exposes the run assembly's mail composition for the contact mail.

Printing needs one entry point. I'll add PrintFile and point wiring.print_pdf_file at it. PrintFile first defers to a print_pdf_file supplied in the options, which is how tests intercept printing. Otherwise it asks the processing tab for the chosen printer at call time, not at the last print. If there is no configuration window or no tab yet, it falls back to a default PrinterChoice. A test should check that changing the selection between two prints changes where the second one goes, and that the injected hook is honoured.